Extraction writes each output file in place, so a failed or cut-short pass can leave a half-written file where a good one used to be. Each file should land only once it is whole, replacing whatever was there. That includes a file marked read-only, which Windows otherwise refuses to overwrite. On failure the old file should stay untouched.

Right now the extractor opens the destination directly and writes into it. Any fault mid-stream leaves a truncated file, or a file the old version no longer occupies. I want the pass to write into a temporary file and then move it over the target with one platform call, FileReplace. The Win32 version uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. That call fails on a target carrying FILE_ATTRIBUTE_READONLY, so I clear the attribute first. If the move still fails, I put the attribute back and keep the move's error code. I choose this over deleting the target first, which would lose the old file if the move then failed. On POSIX, rename ignores write bits. To match Windows behaviour in tests there, the POSIX side treats a file with no write bits as read-only, adds the owner write bit, and refuses with access denied if the file still looks read-only.

FileReplace also gets its own injected fault, FAULT_REPLACE. The archive-pass expectations change with it: fewer files are left behind, and a cut-short file now leaves the old one in place. This test pins the Win32 read-only case. It creates "new" and "old" files and marks the old one read-only. After FileReplace succeeds, the source should be gone, the target should no longer be read-only, and the target should read "new". Then it cleans up.